The report's "oldest" and "newest" event dates are wrong when an event file stores its events oldest first. The report assumes the newest event is always the top row, so in that case the two dates come out swapped. They should reflect the events' actual date-times, whatever order the file uses.

In QuickRep1BeforePrint the report takes m_oldest from the last row and m_newest from row 0. This follows the comment that the list keeps the newest event on top. That assumption fails because the list keeps the order of the file it was read from. A file written oldest first shows up the same way, so the two dates come out reversed. Reversing the lookup is not a fix either: a list that mixes orders, or has been re-sorted, can have its extremes anywhere. The robust approach is to scan the rows by date-time. I'll put that scan in the list as DateTimeRange, which returns the row indices of the oldest and newest entries.

The old code guarded the empty list with rows > 0. Now the range has to return indices that text() turns into empty strings when there are no rows, and I still need to check that text() handles an out-of-range row that way. Ties and rows with blank date-times also need a defined choice. Tests should cover three cases: a report over an oldest-first list, a report over a newest-first list (both must give the same oldest and newest), and an empty list, which must give empty strings.